Our X11 test helpers can ask a window to close, but they cannot tell which of two windows is on top, read a text property off a window, or put another window over the application's. So nothing checks that a second start, which hands over to the running instance, actually brings the existing window to the front. I want helpers for those checks. Tests should be able to cover the application's window, start a second instance, and then confirm that the application's window ends up above the cover. They should also be able to read string properties from the window.

Today the test-support code opens its own display connection per call, uses `QuietErrors` and `DisplayPtr`, and offers things like `request_close`. Nothing answers a question about stacking order or window properties. A hand-over test therefore cannot observe that the running window was raised. It can only see the line the later instance prints. I want three pieces: a stacking comparison, a string-property reader, and a window the test owns that sits over the application.

For stacking, `XQueryTree` on the root returns its children bottom to top. That gives the order for free. The catch is that a window manager usually reparents client windows into frames, so the client id is not a root child. I therefore climb from each window through its parents until the parent is the root, and compare those top-level ancestors. The answer is `std::optional<bool>`, so "unknown" stays distinct from "below". It is empty if the display will not open, if any `XQueryTree` fails (for example because a window is gone), if a climb reaches parent 0, or if an ancestor is missing from the root's child list. I use `QuietErrors` so a vanished window does not abort the test, and I free every `children` array.

For properties I intern the name and fetch with `AnyPropertyType`, reading up to 4096 longs. I only return a string when the property exists and has format 8, and I build it from `count` bytes so embedded NULs survive. A missing property, a non-string property or a failed call all yield nothing rather than an empty string. This means a test can tell "absent" from "empty".

The covering window is the subtle part. An X window lives only as long as its client's connection. A helper that opened a display, created a window and returned its id would lose the window at once. So `CoverWindow` owns its connection through a pimpl holding the `DisplayPtr` and the id. It is move-only, with defaulted moves, and is created through `open`, which returns nothing if the display will not open. It uses `XMapRaised` and `XSync` so the window is really mapped on top when `open` returns, and names it "cover" for easier debugging. The destructor destroys the window and then resets the display while errors are still quiet, because the window may already be gone by teardown. A moved-from object skips cleanup.

The header needs matching declarations, including the `Impl` forward declaration and `<memory>`/`<optional>`/`<string>`. The hand-over tests then use these helpers, probably with the fixture server's new `listen-delay-ms` to hold the first instance in its readiness wait. A test should pin down three things. After a later start prints that Tarnwick is already running, the application's window reports as above a cover opened beforehand. Before that start, the cover is above it. Querying a window id that does not exist gives an empty result, not false.